A method called over the remote connection cannot hand back an object today. If a server method returns an IDispatch, either as its result or as an out value, the whole answer fails with a bad-type error and the server logs that the answer cannot be sent. A method such as Spawn(name, board), which creates and returns a new object, is therefore unusable remotely. The client should get a working object it can call, including property gets and puts. The server should keep that object alive until the client lets it go or the connection ends.

In RunCall, the server looks up the target in `objects` and takes its `DispatchTable`. It finds the `MethodInfo` for the dispatch id and flags, runs it through `CallMethod`, and encodes the outs and the result with `WireWriter`. `WireWriter::Value` refuses any VARTYPE that is not a wire type. A VT_DISPATCH result therefore clears `encoded`, and the client gets a failed reply with DISP_E_BADVARTYPE. The comment on that path even names "an object" as something that cannot travel.

The wire format now carries a VT_DISPATCH as a u32 object id, with 0 for a null object. It does so only while the writer has an exporter set. On the server, the exporter has to put the object into this connection's `objects` map under a fresh id, and the client calls it by that id. I give `Connection` an `Export(IDispatch*)` that takes `++nextObject` and stores an `Exported` entry. The entry holds a `ComPtr<IUnknown>` for the lifetime and the raw IDispatch as `itf`. I set this exporter on the reply writer in RunCall and remember every id it hands out.

The harder question is how to run calls on such an object. The server has no `DispatchTable` for it, since it knows only that it has an IDispatch. I could try to find a table by querying the object's type info and matching it against the known tables, but that is fragile and ties exporting to registration. So an exported object gets a null `table`, and its calls go through its own `IDispatch::Invoke`. That fits the client side, which sends such calls with every argument In. The args arrive in declaration order, so I reverse them for DISPPARAMS. For a property put I pass DISPID_PROPERTYPUT as the one named argument. I pass no EXCEPINFO, so the method's error info stays on the thread and `TakeErrorDetails` picks it up as before.

The `ran` flag needs care. Without a `MethodInfo` I can't tell whether the method ran. I treat the dispatch errors that mean "not dispatched" as not run: member not found, bad param count, type mismatch, no named args, unknown interface, overflow and bad vartype. Everything else counts as the method's own answer. For the result, `withResult` can't consult `HasRetval`, so with no method I send the result whenever the call ran and the client asked for one. The log lines dereference `method->name`, which is now null for these objects. I route them through a helper that falls back to the dispatch id. The member-not-found check must only fire when a table exists.

The failure path matters too. If an out value can't be encoded, or the body exceeds `kMaxFrameBody`, the client gets the short failed reply and never learns the ids already exported. Those ids must be erased from `objects`, or the objects stay alive for the rest of the connection. A null IDispatch encodes as id 0 and exports nothing. The Release handling and the teardown of the table at connection end probably already cover exported entries, since they live in the same map, but I still need to check that.

Tests should cover the following. A server method like `Spawn` returns an object, and the client calls a method on it, then gets and puts a property on it. Argument order has to come out right with two or more arguments. An unknown dispatch id on an exported object reports as not run. Releasing the proxy drops the server's entry. An answer that fails to encode after exporting leaves no new entries behind.